When an FTPS server's certificate is refused, the certificate details are written out twice, in two separately maintained formats. One goes into the error message and one into the transcript. They should come from a single place, so the person sees the same subject, issuer, dates and fingerprint in both.

Today, when a connection fails certificate verification, the details are assembled in two places. The driver's Perform writes a one-line "Certificat refusé" note to the transcript. FtpTransport::PerformOnce builds a multi-line message from seen.subject, issuer, validFrom, validUntil and fingerprint. The two formats can drift apart. The code also still goes through the PeerCertificate alias for PeerIdentity, and the TLS-protocol test is spelled out twice as a pair of enum comparisons.

I want the transport to own the reporting, using one shared formatter, IdentityDetails, which puts each field on its own line. The transport appends that text to the message and splits it into transcript notes, and the driver's own note goes away. With the alias dropped, this file's Seen and the local in OnChain have to name PeerIdentity directly. The behaviour of these functions does not otherwise change. A test should check that a refused certificate yields the reason plus each field once, in both the message and the transcript, and that no duplicate note remains.